Postings export has no output for the "1С-бухгалтерия" accounting program. Users who keep their books in 1C cannot produce postings for it, while BEST, ИНФИН and Турбо-бухгалтер already work. The 1C program should be selectable and should yield a proper postings file.

Right now WritePostings switches on selection.program. Code 0 goes to ExportPostingsBest. Codes 2 and 3 first run BuildPostingsSummary and then continue from there. Code 1 has no case of its own, so a user who picks 1C probably falls through to the default path. In the picker, kAccountingPrograms lists "1С-бухгалтерия" with code "1", but kHighestProgram is 0, meaning only BEST is treated as having its own writer. The 1C writer goes in a separate Postings1C unit, exposed as ExportPostings1C. I dispatch to it from WritePostings as a direct case, the same way BEST is handled. I don't send it through the summary builder, because the ИНФИН and Турбо path depends on summary nodes that 1C probably doesn't need.

The parameter order for ExportPostings1C is selection, stop, work, doc. That differs from ExportPostingsBest, so the call has to match the new declaration. kHighestProgram goes up to 1 so that 1C counts as having its own writer. Whatever reads that constant, including validation or a message that rejects unsupported programs, needs checking to confirm it now lets code 1 through. A test should pin down that program 1 reaches the 1C writer and returns its result. It should also confirm that codes 0, 2 and 3 are routed exactly as before, and that a stop request during the 1C export is honoured.